Progress reporting from background work only carries a fixed stage name plus done and total counts. The send flow now needs to report richer progress, so the window can show transfer rate and time left. Any kind of work should be able to report its own progress shape and still keep the same notice throttling.

Today WorkerBase::report takes a stage string and done/total, stores a WorkProgress under the mutex, and fires a notice. It always fires on a new stage or when done equals total, and otherwise only once NOTICE_INTERVAL has passed since the last notice. last_stage_ and progress_ are fixed as a string and a WorkProgress, so a work that wants to carry more, such as a send with retry waits and rates, cannot. I'm moving report() and progress() into the Worker template, which gains a Progress parameter that defaults to WorkProgress. The stage comparison goes through a work_stage() overload. The base keeps only the timing decision, in notice_due(new_stage, stage_end), which is called under the mutex so that last_notice_ stays consistent.

last_stage_ becomes optional, so the first report always counts as a new stage. last_stage_ is updated only when a notice is due, which matches the old behaviour, and fire_notice runs outside the lock. Existing callers of report(stage, done, total) will need to pass a progress record instead. Tests should pin three things: a first report fires, a same-stage report within the interval is suppressed unless done equals total, and a stage change always fires.